A character whose appearance conditions are not yet met still gets drawn whenever its box falls on the screen. For example, a character that requires a stage variable to equal 1 shows up, and its HP gauge ticks down, before the variable is set. Such a waiting character should stay invisible, with no sprite and no gauge, until its conditions hold. Once they do, it should appear on the next step's frame like any other on-screen character. Otherwise stages show enemies and gauges that have not arrived yet.

Right now DrawChara decides whether to draw a live character by calling IsOnScreen(), which probably tests only the screen rectangle. A character held back by its m_vCond conditions, such as one needing stage variable 3 to equal 1, still has a box on the screen. It therefore passes that test and gets drawn, gauge included. The activity pass already knows better: it leaves such a character with m_bOnScreen cleared and not acting.

The fix I prefer is to make the draw branch test m_bOnScreen as the last step's activity pass left it, instead of recomputing visibility from geometry. I could add a condition check inside DrawChara, but that would repeat the appearance logic in a second place where it could drift out of step. The dying path comes first and does not change. The transparent branch lives inside the on-screen branch, so it now depends on the flag too. The frozen-frame test in the chara draw suite builds characters by hand, so it has to set m_bOnScreen itself, as k.x < 640, to copy what the pass would decide. There may be other callers or tests that build characters without running the pass, and I still need to check those.

The new test sets a condition that fails and checks that the box is on screen. Over three frames it checks three things: m_bOnScreen stays 0, the pixel inside the box keeps the background index of 16, and nShown stays at 120. Then it sets the variable and checks that one frame gives m_bOnScreen of 1, sheet colour 62, and the gauge at 119.